The shell reaches into the steps layer. The main window includes the work-type selection step's header and holds that class directly, so the shell cannot build without the step code. Menu and toolbar IDs are also written as raw Japanese string literals in several places, where a typo fails silently. I want the shell to know the selection step only through the step interface, creating it by its class name like the other step windows. Every place should refer to each tool ID the same shared way.

Right now N0select is a plain QWidget. MainWindow.h includes steps/windows/N0select.h and keeps a QPointer<N0select>, so the shell depends on the step code. The shell also repeats tool IDs such as "ID_ファイルを閉じる", "ID_上書き保存", "ID_名前を付けて保存" and "ID_アイコンの整列" as literals in N0select::Load, N0select::OpenChain, the file commands and MainFrame::BuildTools. A misspelt ID would simply fail to enable anything.

I'll add an abstract StandaloneStep in StepManager.h, a QWidget with a pure virtual Load(). N0select derives from it, overrides Load, and registers itself under a new kSelectWindow name through RegisterStepWindow. I'm widening StepFactory from StepForm* to QWidget*, because the selection step is not a chain step. The comment on the registered-window lookup also has to say that a non-chain registration falls back to a plain step window, rather than leaving that ambiguous.

I use a namespace-scope static initializer (kRegistered) for the registration. A library can drop a translation unit nobody references, so I touch kRegistered in the constructor with (void)kRegistered. That may not be enough on its own, and the link setup probably still needs a check. The tool IDs move into shell/toolids.h as named constants, used both by this file and by the main window and file commands.

A test should check that creating kSelectWindow yields a StandaloneStep whose Load still places the window and enables close, save and save-as while disabling arrange-icons. It should also check that OpenChain re-enables arrange-icons.